Each reader manager carries its own private "run this on the main thread" helper. These copies do the same job in slightly different ways and invite drift. In the swipe-card screen, nothing checks that the Ostrel callbacks, which touch UI and read state, really arrive on the main thread. That should be one shared behaviour and be enforced.

Today VevErarizController has its own onMainThread member, which checks RunLoop::isMainThread and otherwise posts through RunLoop::main()->perform. The WPA and MK managers each keep a file-local runOnMain or onMain that checks Thread::isMainThread and otherwise posts through DispatchQueue::main()->async. I am folding all three into one platform::runOnMain from a shared main_thread header. That lets the controller's declaration and the local copies go. I keep each call site's semantics unchanged: run inline when already on main, otherwise post. I do not post every time, because that would reorder the callers that rely on running inline.

In QVSwipeCardViewController, ostrelLinkLost and handleOstrelReply show toasts and mutate getKsn_ and isPrintfSuccess_. They assume the main thread, but nothing enforces that. I add platform::assertOnMain at the top of both, so a delegate wired to a background queue fails loudly instead of racing. A test should check that the shared helper runs inline on main and defers when called off main, and that calling either handler off main trips the assertion.